The Visa debug-label test checks each payment path's step labels in order, plus some other lines the path must write. It says nothing about the lines the key and signature checks print. If one of those checks went quiet, changed its wording, or started printing on a path where no signature work should happen, the test would still pass. For each Visa path, the test should also pin down exactly which key and signature lines appear, in the kernel's own wording, so that the trace stays trustworthy.

Today each row in the Visa table carries a path name, a runner, the expected status, the expected step-label string, and an optional `alsoWritten` list. `alsoWritten` holds substrings such as "APAN: " and "RPAN: " that only need to appear somewhere in the output. The loop captures what the run writes with `kernel_test::writtenWhile`, asserts the status, compares `stepLabels(written)` to the row, and then checks each `alsoWritten` entry with `find`. None of that looks at the lines printed by the key and signature checks. A presence check like `alsoWritten` cannot tell a missing line from an extra one, and it cannot catch a line that appears on a path where it should not.

I'll add a `signature` string field that defaults to empty. An exact comparison of `kernel_test::signatureLines(written)` against it then covers both directions: rows that do no key work assert that nothing was printed, without me touching them. The sibling kernels' tests (Mir, UnionPay, JCB) get the same field and comparison, so all of them read alike. The wording is per kernel. Visa's fast-DDA path expects "SDA  Decrypted" with the doubled space, and the CDA-style kernels expect "SDA  Decrypted, TDHC, hash2, CID1".

The offline fast-DDA approval row gets "SDA  Decrypted". Its `alsoWritten` PAN lines stay, now followed by the new field. The declined-by-card row does no signature work, so it keeps the empty default. I still need to check the other Visa rows against actual output: any path that recovers keys must name its lines, or the empty default will fail it. The new expectation sits after the labels check, so a label mismatch is still reported first.